The single-player menu works out its own map folders: it calls the shared folder lookup directly for the shipped maps and repeats the AppData path logic for the user's maps. The game window already answers these questions for sounds, replays and saves. The menu should get its folders from that same place, so every part of the game finds data and user folders the same way.

Right now unjugador::carpetamapas calls comun::carpetadatos from the Qt-side carpetas header. unjugador::carpetausuario builds the user's map path by hand from QStandardPaths::AppDataLocation, and returns an empty string when that location is empty. The shared folder search is moving to plain std::string in Comun/carpetas.h, and main gets a static carpetadatos that wraps it with the Qt paths. main::carpetausuario also learns to return empty when no data folder is known. So the menu can call main::carpetadatos and main::carpetausuario with "mapas" and drop its own include of the old header and of QStandardPaths.

One difference: main::carpetausuario creates the folder with mkpath, and the old menu code did not. That is probably harmless for a maps folder, but callers that only list files now also create the folder. A test should check that carpetausuario returns empty when AppDataLocation is empty. The existing candidate-folder tests move over to std::string.